While the main form builds its pages, every page and every scroll-area content widget is created with no parent. Until it is added to its stacked widget or scroll area, each one is a free-standing top-level widget: it belongs to nothing, the form's style sheets do not reach it, and geometry set on it is window geometry. I want every page to belong to the stacked widget that will hold it, and every scroll-area content widget to belong to its scroll area's viewport, from the moment each is created. Ownership, styling and lookups should then be correct throughout setup.

Today each setupPage function calls newPage with only an object name, so the page starts life parentless. Most then get a layout and child widgets, and some a style sheet too, before being handed to a stacked widget. The scroll-area pages do the same one level down. scrollAreaMultiChannelViewWidget, scrollAreaSettingsContents, scrollAreaInfoContents, WgtCalibrationSetupsParent and WgtCalibrationFilesParent are each made with a bare new QWidget(), given a geometry and a layout, and only later attached. During that window they are top-level widgets. If setup stops part way, nothing owns them. Style-sheet cascading and polishing see no ancestors. A findChild on the form cannot reach them.

My fix is to give each widget its real parent at construction. newPage gains a parent argument, so its declaration and definition need updating as well. Each call site passes the container that will hold the page. The view pages (home, 2/3/4-channel, multi-channel, settings, info, service, calibration routines) go to stackedWidget. The menu pages (firmware update, operating time, instrument calibration, backlight, brightness, time, sound, alarm, data separator, edit calibration routine and the rest) go to stackedWidgetMenu. I need to go through every call, because a page given the wrong stack would be reparented by the later addWidget anyway, and that would hide the mistake. Scroll-area contents are created on the scroll area's viewport(), which is where QScrollArea::setWidget puts them in the end. I could instead move the addWidget and setWidget calls to just after creation, but that reorders a lot of setup code for no gain. Parenting at birth keeps each function's shape and keeps the attach calls where they are.

The explicit attach still matters. A widget that is merely a child of a QStackedWidget is not one of its pages, so the addWidget call in each setup, such as the one in setupPageBrightness, has to stay. Likewise setWidget has to stay for the scroll areas, or widgetResizable and scrolling will not apply. Both calls accept a widget that already has the right parent. Page order in each stack comes from addWidget order, not construction order, so indices should not move. One thing I still need to check is that stackedWidget and stackedWidgetMenu, and each TTouchScrollArea, already exist when these setup functions run. The scroll areas are created just before their contents. The stacked widgets need a look in the main setupUi ordering.

Visibility is a possible edge case. A child created under a stacked widget that is already shown could stay hidden until the stack raises it. That matches how the stack treats non-current pages anyway, but I will confirm it for pages built after the form is first shown.

A test should build the form and check, for every page, that parentWidget() is the expected stacked widget and that indexOf() gives its old index. Each content widget named above should have its viewport as parent and be the scroll area's widget(). Finally, no extra top-level widgets should appear in QApplication::topLevelWidgets() during setup.